A debugger attached to the stub can insert as many breakpoints as it likes. Every executed block checks against all of them, so a large list can slow the program without limit. Set a cap. Past it, the stub should refuse new breakpoints with an error, and re-inserting an existing one should still succeed.

Today insertBreakpoint parses the address, replying "E01" if it cannot, and appends it to breakpoints_ if it is not already there, then replies "OK". The comment I plan to keep beside the fix says each block looks through all the breakpoints. That makes the cost of running grow with the list, and the list has no bound. A different container, such as a set, would make lookups cheaper, but it still would not bound memory or what the debugger can ask for. So I prefer a fixed ceiling: a class constant kMostBreakpoints of 256, with "E0E" as the reply once it is reached.

Order matters here. The duplicate check comes first and returns "OK", so re-inserting a known address while the list is full still succeeds rather than failing. Only a genuinely new address meets the limit. A test should insert up to the cap, expect "E0E" on the next new address, expect "OK" for re-inserting an existing one, and expect a new insert to succeed again after a removal. Removal probably needs no change, but I should check it.